The same helpers are copied in several places. Percent-encoding is written once in the notify code and once, without the kept-bytes option, in the ddns code. The escaping of "&", "<" and ">" appears twice, once for Slack text and once for Route53 XML. These copies can drift apart. I want one shared version of each that both areas use.

Right now notify has a PercentEncode(text, keep) that leaves letters, digits, "-._~" and any byte in keep as they are and writes everything else as uppercase %XX. The ddns helpers have a second PercentEncode(text) that does the same but has no keep. SlackEscaped in notify and XmlEscaped in the Route53 code are identical byte for byte. I'll move both into the orvex namespace next to AsciiToInt, declared in the header with keep defaulting to empty. That way the ddns callers that pass one argument still compile and produce the same output. I'm naming the escaper MarkupEscaped because it now serves both XML and chat text.

The ddns helper header needs to include platform/TextUtil.h. Notify calls PercentEncode from orvex::notify, so that header needs a look to confirm it includes the shared one. Tests should check that unreserved bytes and keep bytes pass through unchanged, that high bytes such as 0xC3 come out as %C3, and that only &, < and > get escaped.